Saving folder tables stages each table's new bytes in three separate places: once for the undo-journal checksum, once for the disk write, and once for read-back verification. Each place repeats the same two steps, building the table into the shared scratch buffer and zero-padding it to the planned length. If one copy ever drifts, the journal checksum, the written bytes and the verified bytes could silently disagree. I want a single definition of "the bytes we intend to write" that all three steps rely on. I also want unused dependencies dropped from this file.

Right now `JournalOriginals`, `WritePlanned` and `VerifyWritten` each call `folder->MaterializeTable(scratch)` and then resize `scratch` to `std::max(scratch.size(), write.Bytes())` with zero fill. The journal hashes the first `write.Bytes()` of that buffer with `Checksum64`. `WriteExtents` is handed `scratch.data()`. Verification compares each extent's read-back bytes against `scratch.data() + tableOffset`. The three copies match today, but they are the contract that ties the journal, the write and the check together, and nothing keeps them in step.

I'll add one private member on `Drive` that takes a `TableWrite`, materializes the folder's table into `scratch`, grows it with zeros only when it is shorter than `write.Bytes()`, and returns the data pointer. That keeps the max-then-pad behaviour without shrinking the buffer. A buffer left longer by an earlier, bigger folder is harmless, because every caller reads only `write.Bytes()` bytes. I prefer returning a pointer into the reused member buffer over returning a fresh vector, since the point of `scratch` is to avoid a new allocation per table. The cost is that the pointer is only good until the next staging call or the next change to `scratch`. In `VerifyWritten` I take the pointer once before the extent loop. Nothing inside that loop should touch `scratch`, but I'll confirm the read helper it calls doesn't. The declaration goes in the header next to `TableName`, with a comment saying the result holds at least `write.Bytes()` bytes in the reused buffer.

While I'm in here I'll drop the `table_check.h` include, which this file probably no longer uses. A build will confirm that nothing here still needs it. Separately, the uncached read used for read-back always allocates a full megabyte aligned bounce buffer even for a small table. Sizing it to the length rounded up to the 4096 alignment, capped at the megabyte chunk, fixes that without changing how the chunked loop behaves.

Tests should pin down the contract rather than the helper. The checksum recorded in the journal must equal `Checksum64` over exactly the bytes written to disk, including the zero padding when the materialized table is shorter than its planned extents. Verification must pass on a clean save and report a mismatch at the correct offset when the disk holds different bytes. A save that handles a large folder first and a small folder second should still write and verify only the small table's planned length. Small reads through the uncached path should still return correct data.